The frequency sweep sets the oscilloscope time base so that the record holds at least two periods of the current frequency. On a 10-division instrument at 1 kHz, that is exactly two periods and no more. The instruments' automatic frequency, RMS and phase measurements need two full periods, so points near that boundary can fail or read poorly. The sweep should keep a small margin above two periods. There should also be an end-to-end check, against the simulator with a known filter, that the sweep returns correct gain and phase at every point.

Today BaseDeTempsPour(f, divisions, periodes) returns the smallest 1-2-5 time per division that puts at least `periodes` periods of f across the record, with a default of 2.0. The sweep's own `periodes` member is also 2.0. For a 10-division scope at 1 kHz, 2.00E-4 s/div is exactly two periods, so Agilent and HP get ":TIM:RANG 2.00000E-3" and Sefram and FI get ":TIM:SCAL 2.00000E-4". The measurement then sits right on the limit the instrument needs. Any rounding, trigger position or edge detection can leave it short of two complete cycles, and the automatic measurements come back invalid.

The fix I want is a margin, not a different rounding rule. I am changing both defaults to 2.2: the one in the BaseDeTempsPour declaration and the sweep's `periodes`. The comment on the sweep's field will say why: it is a margin over the two periods the automatic measurements need. Because the search still picks the next 1-2-5 step, the upper bound becomes 2.5 × 2.2, so fewer than 5.5 periods. I could have made the comparison strict (more than 2), but that still allows 2.0001 periods on paper and says nothing about how much slack the instruments want. A named margin is clearer. Setting the sweep's field to 3 would also work, but it would push many ranges a whole step coarser for no benefit.

Working through the test rows: 10 divisions at 1 kHz now need 0.22 ms/div, which rounds up to 0.5 ms. Agilent and HP therefore move to ":TIM:RANG 5.00000E-3", and Sefram and FI to ":TIM:SCAL 5.00000E-4". The GoodWill Bode record with 20 divisions needs 0.11 ms, so it moves from 1.00000E-4 to 2.00000E-4. Rigol and Siglent, with more divisions per screen, stay at 2.00000E-4, because 0.2 ms still gives at least 2.2 periods there. The vertical commands do not change. In baseDeTemps I will pass 2.2 explicitly and check 2.2 ≤ periods < 5.5. That drops the old 1e-9 tolerance at 2, and the comment above the test gets updated to match. Callers that relied on the old default of 2 probably need a look to make sure nothing else depended on exactly two periods.

Beyond the unit checks, I want the whole bench exercised. The plan is to start the simulator as an Agilent 54622D with a first-order 1 kHz filter between CH1 and CH2 and a keysight generator on a TCP port. I read its "GEN " and "PTY " lines, open the generator and reach the scope through a serial port mapped via ONDIVAR_PORTS. A point class then measures the way the window does: frequency, CH1 and CH2 VRMS, and phase through :MEAS queries, with gain taken as the VRMS ratio. It reports "Moins de deux périodes ?" when any of these is NaN, and reads the range and VPP of each channel for rescaling.

Time is driven by TickClock from a real timer plus a counter that the fake view advances by 40 ms at each pump. That lets the settling waits pass quickly without skipping the simulator's real work.

The test should pin down several things. The sweep from 100 Hz to 10 kHz finishes with no error and 21 points. Every point matches 1/√(1+(f/1000)²) within 1 % and −atan(f/1000) within 1 degree. The last frequency is exactly 10000. Since CH2 is a tenth of CH1 at 10 kHz, CH2's range must end below CH1's, which shows the vertical rescaling actually happened. Afterwards the test closes the port and kills the simulator.